Blobs and the monitor file code are moving off the std::string-backed byte stream onto the memory stream. That stream cannot yet hand its bytes out as a string view, and it cannot take a whole byte run as its content. Callers that compare blob bytes, store a marker or load compressed output need both.

Today the memory stream can copy its content out through AsString, which builds a new std::string each time. It has no way to give a non-owning look at the same bytes, and no one-call way to replace its content with a given byte run. Callers like WriteMonitorFile used to assign directly into TBytesStream::Bytes(). On the memory stream they would have to call SetSize, memcpy into Memory() and reset the position by hand. I add View(), shaped like AsString. A zero-size stream returns an empty view and never touches Memory(), because the buffer may not exist when the size is zero. I also add SetContent, which sizes the stream, copies the bytes and rewinds to 0, so that reads start at the beginning the way a fresh TBytesStream(encoded) did.

The memcpy is skipped for empty input. Rewinding matters, because the blob readers read straight after loading the content. Tests should cover three things. SetContent followed by reading gives the same bytes back from position 0. SetContent with an empty view leaves size 0. View() on an empty stream is empty, and otherwise it matches AsString().